Narrow strings exist in this program only to hand ANSI text to a few Win32 and C runtime calls: a log file name, log entry bytes and a disc root. Yet they pull std::string's library code into the binary and make it bigger. I want that narrow-string library code out of the binary, and the ANSI results should still be NUL-terminated so these callers can pass them straight through.

Right now Widen takes a const std::string& and Narrow returns a std::string. CLog uses that to open its log file and to build each entry's bytes, and discRoot returns one for CheckDiscSpace. These are the program's only uses of std::string, and each one just ends up as c_str() or data() passed to fopen, fwrite or IsDiscSpaceAvailable. A std::vector<char> that always carries a trailing NUL does the same job with container code the program probably already uses. I'll name it AnsiText in the header so callers can spell the type. Widen will take a plain const char* and measure it with strlen, treating nullptr as empty.

There are a few edge cases. Narrow must always return at least one NUL byte, even for empty input or a failed conversion, so that callers can test front() instead of calling empty(). Widen should return an empty string when MultiByteToWideChar fails. In writeEntry I can fill the buffer with '\n' and let the conversion overwrite all but the last byte, so the newline stays and no NUL is written to the file. discRoot should narrow "C:\" itself. The tests must switch to EXPECT_STREQ on data(), and pin that the default root is "C:\" and that a given drive comes back unchanged.